The whole-file read and write routines for JPEG metadata keep their own private table that turns a system error number into the numbered error and description shown to the user. The rest of the program already has a shared way to report such errors, so the two can drift apart: the same failure might show a different number or wording depending on which code hit it. I want file-open, read and atomic-write failures here to take their number and text from the shared error reporting, with no visible change to the message layout or to which number each failure gives.

Today a local struct, NumberedError, holds a number and a description, and fromErrno maps errno values onto it with a switch. ENOENT gives 76 "Path not found" when writing and 53 "File not found" when reading. ENOTDIR gives 76, ENOSPC and EDQUOT give 61, EIO gives 57, ENAMETOOLONG gives 52, EMFILE and ENFILE give 67. A group of permission and wrong-kind errors, EINVAL among them, gives 75. Anything else falls to 75 with the strerror text appended in parentheses. The result feeds readFailed, which builds the "Error # n" title and the "An error occurred trying to open:" body, and it feeds writeFile, which picks the WriteToDiskError message when the number is 75.

The problem is not a wrong mapping but a second copy of it. The project has a shared error type and an errno translation in common/VBError.h, and keeping a private table means any correction there never reaches these messages. I plan to delete the struct and the switch, include the shared header, and have fromErrno return the shared VBError. The fields keep the names number and description, so readFailed, the 75 check in writeFile, and emptyFile's {9, "Subscript out of range (the file is empty)"} carry over with only the type name changed.

Two local rules have to survive. The first is the read/write split on ENOENT. As I understand the shared vbErrorFromErrno, it takes a path and reports a missing path as "Path not found" only when it has one, so I pass the path when writing and an empty string when reading. I still need to confirm that contract before relying on it. That is why fromErrno gains a path parameter, and all five call sites have to pass it. The second rule is EINVAL. Opening a FIFO or device with O_NONBLOCK can fail that way, and here it must read as an access error. The shared translation may not treat EINVAL like that, so I special-case it to 75 and take the wording from vbErrorDescription(75) rather than writing the string again.

I could instead keep the switch and only make its strings shared constants. That would still leave two sets of errno rules to keep in sync, which is the actual problem. Passing the path is also better than a bare bool, because the shared function already works that way.

Some edge cases need a look. The old default appended strerror, and whatever the shared function does for unlisted errnos now decides that text. That is probably acceptable but worth checking against any test that expects the parenthesised form. The <cstring> include only served strerror, so it goes. The ENOTDIR, disk-full, I/O, name-length and too-many-files cases now rely on the shared mapping matching the old numbers, and I should check each one rather than assume it.

Tests should pin the user-visible behaviour. Reading a missing file must give "Error # 53" with "File not found" and the path. Writing into a missing folder must give 76 "Path not found". Reading a FIFO must give 75 "Path/File access error". A write failure that maps to 75 must still produce the WriteToDiskError message. The empty-file case for ScanForMarkers and GetJPEGFileDimensions should still report error 9.